The sync packet handling is too trusting in two ways. An answer whose header carries a different magic value, or the identifier of another sync session, can apparently still be taken as the camera's reply to a request. Such an answer should be ignored just like an unknown or repeated one. Second, when an input is restarted on the same local port while the old socket still exists, the new input cannot bind. Two inputs on one local port should both come up. Otherwise foreign traffic skews clock estimates, and restarts fail.

The existing test uses a misbehaving camera that answers each request four times. It sends an unknown identifier, an invalid camera time (all ones), the genuine answer with ticks of id times ten, and a repeat with id times ten plus five. The test then checks that only the multiples of ten reach the recorder, once per answered request. Every answer the camera writes carries the same fixed magic and a session value of 1. The manager's input is also opened with a literal 1 as its session. So nothing exercises the header fields. A reply from another session or with a wrong magic would pass unnoticed if the parser only matched on packet id. That is probably what happens today: matching is done by identifier, and the two header words are read but not compared.

I want the camera to send two more foreign answers for every request, both with the right identifier. The first has a magic that differs by one from the expected value. The second has the right magic but the session one above the input's. Their ticks end in 1 and 2, so the existing modulo-ten check catches them without any new bookkeeping. For that, Send takes the magic and session as parameters that default to the correct values. I also name the magic and the session as constants on the camera. The test then passes the camera's session to addInput instead of repeating a bare 1, so the two cannot drift apart. I widen the failure message so it mentions foreign answers as well.

The foreign answers go before the genuine one on purpose. If the parser took a matching id as enough, the first of these would consume the request. The genuine answer would then be dropped as a repeat. The check on ticks pins exactly that ordering problem. The answer limit stays at five. The rule that the first valid answer counts remains unchanged, but "valid" now includes the header.

The second problem concerns address reuse. The input probably requests it on its socket only after binding, and at that point the option has no effect on the bind that already happened. So a second socket on the same local port is refused while the first is alive. That is exactly the situation after a session restart, when the old input has not yet been torn down. The fix belongs in the input's socket setup: the option has to be set between opening and binding. I will check the order there rather than assume it.

To test this without guessing a free port, I open a probe UDP socket and bind it to port 0 on loopback. I read back the port it got and close it. Then I build two CSyncInput objects on that same local port and expect both descriptors to be non-negative. A small race with another process taking the port is possible, but short-lived.

The polling interface is changing alongside this work: observers and removal take a client object instead of a 16-bit descriptor. That means two inputs are told apart by identity and not by fd number. My test relies only on descriptor() and on the constructor, so it does not depend on those details. The existing manager test needs no change beyond the named session.